The test helper that writes an FNT entry by entry still lets a directory share another directory's sub-table. The test suite is being trimmed, and that option is probably no longer needed. The helper should write one sub-table per directory, so it stays simple.

Today `write_fnt` skips building a sub-table for any directory whose `shares_with` is non-negative. When it fills the main table, it points that directory's entry at the offset of the directory it shares with. Each entry also gets `first_file`, and the third field is `dirs.size()` for the root and `nds::dir_id_base` otherwise. Since the FNT tests are being cut down, I expect nothing will build an FNT with shared sub-tables anymore. I still need to check every caller, mainly `fnt_main_table_and_sub_tables`, before I drop the field. A defaulted field nobody sets is just clutter, so I would rather remove it than keep it around.

Without the field, each directory always gets its own sub-table, and its main-table entry points at `offsets[i]`. The struct comment in the header has to lose the sentence about sharing, and the `shares_with` member goes too. That way any leftover initializer that still sets it fails to compile instead of being quietly ignored. Nothing else in the byte layout changes. The remaining FNT tests should still pass against the simpler writer.